Several test files do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Tests such as the status-record byte-offset check and the device-time range check should be laid out as the formatter would lay them out, so a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In this file two spots are off. In StatusDataHas44BytesInFieldOrder, the initializer list of At offset/value pairs wraps after fewer entries than the column limit allows. In DatesOutside32BitSecondsAreRefused, the range-for over cases puts its EXPECT_EQ on the same line, and that line goes past the limit. Both are layout only. The offsets, byte values and the setprecision(17) diagnostic stream stay exactly as they are.

I am not editing by hand. The same mismatch shows up in other test files: unpacked row tables, overlong symlink calls, wrapped EXPECT_EQ calls that fit on one line, and comment alignment. So I run the formatter over all of them and take what it produces. That keeps the tree consistent, and a CI formatting check probably expects exactly this output. The thing to watch is that reflowing brace initializers never reorders or drops an element. I check the At list still holds all thirteen pairs in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.